Dropping files into the list copies them synchronously, so a large file or a big drop freezes the window with no way to see how far it has got or to stop it. Copies should be able to report progress and be stopped part way, leaving no half-written file behind. A source that exists but cannot be read should be reported as a failure, not passed over silently.

Today CopyInto runs start to finish. CopyData returns only a bool, so the caller cannot learn how many bytes have gone or ask it to stop. Also, when open() on the source fails for any reason, the function reports SourceMissing, which the caller treats as nothing to tell. A file without read permission therefore vanishes from the drop without a word. I will give CopyInto an optional callback, defaulted to empty so existing callers compile unchanged. It is told the running byte total after each block, and returning false stops the copy. I am adding a new Cancelled result rather than reusing Failed, so the caller can tell a user stop apart from an error. I document that the callback runs on the copying thread, because the file-operations side probably runs copies off the GUI thread.

In the implementation, CopyData returns a Result. Cancelled must override the Failed that follows from the not-ok path, and the temp file must still be unlinked. Only ENOENT or ENOTDIR from open() mean missing. An fstat failure counts as failed, while a non-regular source stays missing. Tests should cover cancel mid-copy leaving neither the target nor the temp file, progress totals reaching the file size, and an unreadable source giving Failed.